A device can hold a value that the parameter editor would never accept from the keyboard, for example an output high limit of 0 or a 0% input far outside its range, and a settings file can carry the same. Today such a set is identified and uploaded without trouble, but a download then writes the bad values straight back to the device. Before a download sends anything, each value the user can edit should pass the same range test a typed entry passes. The first one that fails should be reported with its usual range message, and nothing should be written. Upload itself should keep working.

At present `CDeviceInterface::Download` takes the Modbus interface, locks its mutex, copies the source into the current set with `ReplaceSet`, and writes every part. The header comment says only that the set is copied and every part written, and that the connected model is not compared with the source. Values arriving from a file or a device are never range-checked, while a typed value goes through `SetValueFromString` with checking on and is refused with a message such as "Output high limit should be a from 20.0000 to 21.5000. ". So a value the editor would refuse can be read from a device and written back to it unchanged.

I want the check on the source, before the lock and before `ReplaceSet`, so a refusal leaves the current set and the wire untouched. I'll add a virtual `CheckValues() const` on `CParBase` with an empty default, so set types without typed ranges are unaffected. `CParTypeV` overrides it. I could check each row's stored number against its limits directly, but the range rules live in the typed-entry path. Some are split ranges, like burnout at 3.7500-3.8000 or 21.5000-23.0000. Others depend on earlier rows, since a type choice changes the ranges of the rows after it. Replaying the typed path gives the exact same message and logic.

So the override makes a copy with `CreateInstance` and `CopyFrom`, sets the copy online, and walks `GetWalkCodes`. For each row it feeds the row's own `GetValueString` back through `SetValueFromString(code, text, true)` on the copy. The copy has to be online so a type choice leaves the ranges the following rows are tested against. I skip tag, model and serial because those texts are not range-tested, and I skip header and read-only rows because the user never edits them. The first failure throws, which is what the download needs. Working on the probe means the source object stays unchanged even though the method is const.

One edge case needs care: the string round-trip has to be stable, so that a legal stored value reformatted as text still passes. The test cases cover scaled values (80000 held shown against 3.8000–4.0000), a 32-bit register pair, an all-ones pair read as -1, and a plain integer range whose message has a different wording. I should also update the `Download` comment to say that unreachable values are reported before anything is sent.

The test connects several models with register values out of range. It checks that the device is still identified and valid after polling, and that upload gives the held raw value through `GetValue`. A download must then throw exactly the range message and send no requests. After the value is mended with `SetValueFromString`, the download must go through and put requests on the link.